Opening a dataset in keyset mode always runs the key query and reads every key at once. For the datasets a program opens at start-up this is wasted work, because most windows then reopen those datasets with their own statement. I want a way to open such a dataset so that it becomes active immediately and reads its keys only when something first needs the rows. Counts, eof/bof, navigation, locate and posting must still behave correctly afterwards.

Today `open` prepares the statement. When it finds the keyed form, it builds "SELECT key FROM …" and calls `readKeys` with that text straight away. `readKeys` fills `m_keys` and sets `m_keyset`. After that, `open` sets `m_eof` from `recordCount()`. So the cost of reading the keys is paid up front, even for a dataset that is reopened before anyone looks at it.

I'll keep the key SQL in a member, `m_keySql`, and set `m_keyset` and a pending flag in the shared open path. The plain `open` then reads at once, and a new `openDeferred` leaves the read pending. I choose to defer rather than skip the open, because callers still expect `isActive()` and the `opened` signal. `readKeys` becomes a const method behind `ensureKeys()`, so `m_keys`, `m_eof`, `m_bof` and the pending flag have to become mutable. It clears the pending flag first and sets `m_eof` only if the cursor is still at the start.

Every reader of the keys has to call `ensureKeys()` first: `eof`, `bof`, `recordCount`, `row`, `currentKey`, the key branch of `locate`, and the insert path in `post`. `recNo` goes through `recordCount`. While keys are pending, `open` sets eof to true. `close` and the error path must clear the pending flag so that a closed dataset never reads. The test should open deferred, insert a row, and then check that `recordCount` is 3, `eof` is false, and `last` lands on the new row. This proves the keys are read late.